The trends page's tests cannot tell where a chip's second colour name is actually painted. The paint code places it somewhat differently from the position the layout reserves, and keeps that placement to itself. Tests that check whether trend names fit their chips need that real placement, with the painting left exactly as it is.

Today paintEvent in ColorTrendsetViewport works out the second label inline. It starts at label1's left edge and at label1.bottom() + 2, takes s2's width and uses label1's height, not the second text's own height. The class already offers firstLabelRect and secondLabelRect as static helpers describing the reserved layout. But secondLabelRect builds its rectangle from the text size and a different vertical anchor, so it does not match what is drawn. A test that asks whether a name fits its chip would check the wrong rectangle if it used secondLabelRect.

I'll move the inline computation into a static paintedSecondLabelRect(firstLabel, textSize), declared next to the other two with a comment saying how it differs from the layout's rect. paintEvent will call it, so painting stays the same to the pixel. I'm not folding it into secondLabelRect, because changing either rect would move reserved space or drawn text. A test should compare this rect, and probably firstLabelRect too, against the chip for every trend entry's two names.